The main question-bank window offers no way to move questions in or out of the bank. Users who want to bring in questions prepared elsewhere, or hand a set of questions to another installation, have nothing in the window to start from. They should be able to begin both an import and an export from the top of the main window, next to the heading. After a successful import, the window should show the new data straight away: the page currently in view should refresh. Any chapters the import creates should also appear in every chapter selector without reopening the window.

Today the constructor of TForm1 stacks Label1 directly above PageControl1 in a QVBoxLayout. The window has no control that leads to importing or exporting questions. Dialogs for both probably exist or are being added as TImport_Form and TExport_Form. What the main form lacks is a way to open them and a reaction to what an import leaves behind. I'll put two buttons beside the label in a horizontal row. The label gets stretch 1 so the buttons stay at the right edge. The row replaces the bare label in the vertical layout. I'll build the buttons with the existing makeButton helper and wire them in connectHandlers through connectHandler, the same way the other buttons are wired. That way they pick up whatever error handling the other handlers get.

The export handler only needs to run its dialog modally; the main form has nothing to refresh afterwards. The import case is more involved. If the user cancels, or the import fails, the form should stay as it is. So I check form.importDone() and return early when it is false. On success the report lists newChapters. These have to reach all six chapter combo boxes, ZJ_ComboBox1 to ZJ_ComboBox6, through appendItems. Rebuilding the lists from the database would also work, but appending just the reported names is simpler and keeps whatever each box currently has selected. Calling PageControl1Change() then reloads the page in view, so the imported rows show up.

The header needs the two new QPushButton members and the two click methods declared. The dialog classes need to expose importDone() and report(); I still need to check they do. A test should pin down three things. A cancelled import changes neither the combo boxes nor the current page. A successful import adds the new chapter names to every one of the six boxes without duplicating existing ones, which depends on how appendItems behaves and still needs a look. Export leaves the form untouched.